While the game is being uninstalled, the page can only learn how far along it is by polling a separate page function, GetUninstallInfo. The launcher should instead tell the page on its own, about once a second while the uninstall runs, which phase it is in ("counting" or "removing") and how many files are removed out of the total found. One final figure should go out as the uninstall ends. Nothing about progress may reach the page after the result. Otherwise a progress bar could jump back or stay open after the page has already shown the outcome.

Today UninstallGame starts the worker and replies with game_run started. After that the page has to call GetUninstallInfo, which reads m_uninstall.progress() and answers with phase, count_done and count_total. When the worker ends, _onUninstallFinished sends NOTIFY_UNINSTALL_FINISHED (type 3) straight from the worker's thread, then posts to thread 0 for the follow-up install check. So the page gets no progress unless it asks, and the result comes from a thread other than thread 0.

I want a new notification, NOTIFY_UNINSTALL_PROGRESS = 14, with the same payload the getter builds. I'll pull that payload into a small helper, ProgressPayload, and drop GetUninstallInfo along with its declaration. The page-function count in the "every function answers once" test goes from 46 to 45. I also need to check where page functions are routed by name, so the routing entry is removed too. The obvious way to get ticks is the existing tick_interval timer. But tests set that to 0 to turn it off, and it serves other jobs. A dedicated self-reposting delayed task on thread 0 is cleaner. Its interval is uninstall_progress_interval in the Environment, default 1000ms, so tests can make it 5ms.

The hard part is ordering: no progress may arrive after type 3. If the ticks run on thread 0 and the result is sent from the worker's thread, a tick already in the queue could fire after the result. So I move the result notification into the task that _onUninstallFinished posts to thread 0. That task first clears m_uninstallRuns, then sends one last progress figure, then type 3, then the existing follow-up. Any tick that runs later sees m_uninstallRuns false and sends nothing.

A second uninstall could start before an old tick fires, so each run gets a counter, m_uninstallRun. A tick carries its run number and stops if it no longer matches. That keeps two tick chains from running at once. The final figure is only sent when progress.counted is true. A pass refused before it counted, such as a root that may not hold a game, has no meaningful numbers, and the existing test expecting exactly one failed-result notice should still hold. Ticks are wrapped in ToWeakCallback, so a window that goes away simply drops them.

The test builds 600 files across nested folders and runs the uninstall. It waits for the result, then sleeps a little so any late ticks could still land. It checks that there is exactly one type 3 and no type 14 after it. Before the result, any "counting" entry comes before removing starts, and "removing" entries carry count_total 600 with a count_done that never goes down. The last progress text must be exactly count_done 600 of 600, and the root must end up empty. The page-level test checks the same ordering, and that the final done count equals the total.